In the depth window's borehole table, the soil column should accept what a user naturally types: a numeric soil code, or a soil name in English or Portuguese (for example "areia" or "clayey sand"). Each entry should resolve to the right code, commit on Return, return focus to the table, and be undoable like any other edit. Engineers work in both languages and rarely remember codes.

The existing test covers numeric edits to the n column, undo with Ctrl+Z and redo with Ctrl+Shift+Z on the undo stack. It does not show how the soil column's editor reads text. I expect it to accept only an integer code, or to offer a fixed list of names in one language. Users coming from Portuguese field logs would type "areia", and the result should be the same code as the English name. So the editor for BoreholeModel::SoilColumn needs a lookup that tries a code first and then a case-insensitive name in either language. Names with more than one word, like "clayey sand", have to match the whole phrase and not stop at the first word. I still need to check where the soil name tables live and whether they already hold Portuguese names.

The test should drive the real editor. It selects row 2, presses F2, selects all with Ctrl+A, types the text and presses Return. It then waits until the row's soil becomes 213, 100 or 130 and until focus is back on the view. The focus check matters because a completer popup can take focus, so Return goes to whatever widget has focus at that moment. After the loop, three undos must bring the row back to its original soil of 120. That shows each commit is exactly one undo command, with no extra or merged entries.